When recovery finds a take that still looks live, the session schedules a later look with a JUCE one-shot timer. If the program quits before that delay runs out, the pending timer can outlive the session and the app's shutdown. The second look should still happen, but it must not leave anything pending once the session is gone.

Today toldOfRecovery reports any takes it found through takesRecovered. When lookAgainInMs is zero or more, it hands juce::Timer::callAfterDelay a lambda that holds a WeakReference to the session and calls recoverTakesIn on the folder. The weak reference guards the call, but the timer object belongs to JUCE, not to us. If the program ends while that delay is still waiting, the timer lives on past the session and past our control of shutdown.

The session already has its own timerCallback, which ticks on the message thread and runs learnDrives and the other chores. So I'll keep a vector of pending folders, each with a due time on Time::getMillisecondCounterHiRes, and check it on every tick. Anything still queued then dies with the session. While walking the vector, I take each entry out before calling recoverTakesIn, because that call can reach toldOfRecovery again and push a new entry. A look therefore happens up to one tick late, which is fine. A test should check that a due folder gets looked at exactly once, that a folder not yet due stays queued, and that destroying the session with entries still queued runs no callback.